When a month-long span (720 hours, say) is generated again and again while its period is still running, the target table collects a new running row on every run. The old row only goes away once the minutes reach the cap, because removal matches an identical 时段(h) only. Until then each run leaves another row for the same start, so the month shows up several times. A running month should keep exactly one row across runs. Running rows that belong to shorter spans with the same start, such as a day's, and complete rows must stay untouched.

Today `TargetRowStore::load` does not load running rows for month spans, so the store cannot see an earlier run's running row for the period. To compensate, `insertRow` issues a delete before inserting a running row (hours <= 0). That delete matches the same 开始时间 and exactly the same 时段(h). This only works once both runs sit at the cap and write the same value. Before that, each run writes a different negative value, since the running rows carry minutes as a negative 时段(h): -7200 on one run, -8640 on the next, then -8645. None of them equals the one before, so they pile up.

I can't simply delete every running row at that start. A day's running row, such as -600 at the same 开始时间, belongs to a shorter span and must survive. My rule is this: at the cap, the current exact-match delete stays. Before the cap, I delete rows of that start that have fewer minutes than the new row (时段(h) > hours) but more minutes than any shorter span's running row could cover. To know that bound, `load` queries Max([时段(h)]) among complete rows shorter than 672 hours. I take at least 24, convert to minutes and keep the result in `m_ownRunningMinutes`. In `insertRow` the upper bound for the delete is the negation of that value. For spans under 672 hours I keep the old behaviour by using a sentinel so far below any 时段(h) that the range clause matches nothing. I reset `m_ownRunningMinutes` to 0 on every load. If the extra query fails, I report it through `failRead` like the other reads.

The edge cases matter. A table with no shorter complete rows falls back to a day. A month's running row that is still within a shorter span's reach (fewer minutes than that span) cannot be told apart from that span's own row, so it stays. That is the price of not removing other spans' rows. Rows with more minutes than the new one are left alone, since a run never goes backwards in time.

The test should set a day's complete row (24) at 2024-01-30 and a running -600 at 2024-01-31. It then runs a 720-hour span from 2024-01-31 to three successive ends, the last at 2024-02-06 00:05. Only "2024-01-30|24", "2024-01-31|-600" and "2024-01-31|-8645" should remain. A server-level test that repeats a month run, shifting the running row back five minutes between runs, should also find one running row each time.